Excel workbooks exported from grids do not consistently name the program, its version and the contact address. Today that header appears only where a screen fills it in itself, as the valve export does. Even there the contact is missing, and the fixed cells do not follow the visual style. Every grid's export should carry product name, version and contact mail, with fixed cells coloured for the style in use. This should hold for menus created before settings are read and for style changes made later.

Right now the export menu's Create sets up the context menu and the dialogs, but it leaves the exporter's product name, version, e-mail and fixed-cell colour empty. The valve frame export sets FApplRegName, FDisplayVersion from QCoreApplication and FAddLogo itself. ApplyStandardExportSetUp exists, but a caller must invoke it with explicit values. Menus are probably built while grids are constructed, which happens before LoadSettings reads the contact address. So copying values in at construction would freeze empty or stale data. The style can also change between menu creation and export.

I want the menu itself to hold the defaults. In Create I set the name to Kelvanto and turn the logo off. I then install an FOnBeforeExport hook that reads a process-wide identity (version and contact mail) and the current style's fixed-cell colour at the moment of export. If no version was set, it falls back to QCoreApplication::applicationVersion, so main now also sets the application version. LoadSettings sets the identity once addresses are loaded. StyleFixedCellColor picks the dark or light constant from TKvStyle. A caller can still override all of this through ApplyStandardExportSetUp or its own hook, because that replaces FOnBeforeExport. The valve frame's own assignments then become redundant and go, along with its QCoreApplication include.

A test should build a menu first, then set the identity and switch to the dark style, and then trigger the export. It should check that FFixedCellColor is the dark constant and that the sheet contains the product name, "Version 9.8.7" and the mail. Afterwards it must restore the previous style and identity, since both are global.